Calling setFocusRect(0) on the lyrics sheet is supposed to suppress the focus rectangle around the current cell. Under the Fusion style the rectangle is still drawn, so the current cell looks different depending on whether the sheet has keyboard focus. With style 0, the sheet should look the same focused or unfocused. Any non-zero style should keep drawing the rectangle. The setting should also not make the sheet slower to polish or repaint afterwards.

Right now setFocusRect stores the style in the "focusRect" property. For style 0 it then installs the style sheet "QTableView { outline: 0; }", and for any other value it clears the sheet. That rule doesn't reach the focus frame the Fusion style paints around the current item, so the rectangle stays. A style sheet also routes every later polish and paint of the sheet through the style-sheet machinery, which is a cost I'd rather not pay for one flag. I could look for a stronger style-sheet rule or set Qt::WA_MacShowFocusRect-style attributes, but both still depend on the style. The cleaner way is to remove the focus flag before the item ever gets painted. I'll add a small QStyledItemDelegate subclass in the anonymous namespace that overrides initStyleOption and clears QStyle::State_HasFocus while a bool says not to draw the rectangle. The constructor installs it with setItemDelegate. setFocusRect then flips the bool (style != 0), keeps the property, and calls viewport()->update() so the change shows right away. The static_cast in setFocusRect assumes nobody replaces the delegate later. That's worth a check elsewhere in the project.

The test should compare grabs of the sheet with the focus on it and with the focus on a separate line edit in the same window. I'll put a timestamp in a cell and select a row so a current cell exists. For style 0 the two images must be equal, which relies on the selection keeping its colour under setHighLight(1). For style 1 they must differ.